The fake data-access objects that the command tests run against are falling behind the real layer. The shell is gaining commands to page through rows, list a table's columns, step to a statement's next result, and show facts about the connection. The fake cannot yet hand over server messages, report rows affected, describe a connection, give a table's columns, or hold more than one result per statement. Without that, these commands cannot be tested without a live database. The fake needs to answer these calls the same way the real layer does, including how it fails.

Today the fake connection answers OpenSchema only when no restrictions or schema id are given, and throws kNotSupported otherwise. It has no way to give messages, an affected-row count, or a description. A fake Recordset opens on one table looked up by its statement text in the factory's results map, and that is all a statement can yield. The interface now asks for TakeMessages, RecordsAffected and Describe on the connection, and ResultsWaiting and OpenNextResult on the recordset, so the fake has to implement them before anything builds or the new commands can be exercised.

The connection parts are plain. Tests set a messages vector, an affected value that defaults to -1, and a facts vector. TakeMessages hands the messages over and empties them with std::exchange, so I should check that the header for it is included. Describe throws kConnectionUnusable on a closed connection, as OpenSchema already does. For columns, I special-case kColumns when the restriction is a string and the schema id is absent. I look the name up in a new columns map. An unknown name gives an open rowset with the usual column headers (COLUMN_NAME, TYPE_NAME, COLUMN_SIZE, IS_NULLABLE, COLUMN_DEFAULT) and no rows, because that is what a table that does not exist looks like. Every other restricted call still throws kNotSupported.

Several results per statement need a second map on the factory, behind, which lists the tables that follow a statement's first one in order. CreateRecordset passes it to the Recordset; the parameter defaults to null so the schema rowsets don't need it. On Open I clear waiting_ and copy the list in reverse, so the next result sits last and OpenNextResult is just a pop_back. An index into the factory's vector would also work, but it would tie the recordset to the map staying unchanged, and the copy is cheap. OpenNextResult closes the current cursor and gives the recordset a fresh Cursor. It loads the next table only if that table has columns, so a rowless statement leaves the cursor closed, the same rule Open follows. The fresh cursor is not added to the connection's cursors_, which Open uses to track its cursors. That probably needs a look if closing the connection is meant to close it too.

The subtle part is what ResultsWaiting reports. The layer only reports further results once the current one has been read to its end or has no rows. If the fake reported them sooner, a test could pass against the fake and fail against the real layer. So Cursor gets a readToEnd flag. Load sets it when the table is empty. MoveNext sets it once the position reaches the row count. RecordCount sets it too, since counting reaches every row. ResultsWaiting returns the waiting count when the cursor is closed or readToEnd is set, and 0 otherwise.

One edge case: a cursor already at its end still throws kNoCurrentRecord on MoveNext before the new line runs, so that path is unchanged. Another: OpenNextResult on an empty list returns false without touching the cursor.

The twin tests run the same steps against the real layer and the fake and compare the output, so they should pin these down. Asking for the columns of a missing table gives Eof true, and Describe on a closed connection raises kConnectionUnusable. A single-result row query read through RecordCount reports no waiting result and OpenNextResult is false. An update statement reports the same.